The host simulation's IP status text covers only three statuses, and it ignores the capacity. On Windows the real lookup is being moved off GetIpErrorString, because under Wine that call ends the process. The simulator should give the same texts and truncation as the Windows build, so host tests match real behaviour.

Today the simulated IpErrorText has its own switch with three cases: 11003, kIpRequestTimedOut and 11050. Anything else returns false. It also ignores `capacity`, so a long text is never cut the way the documented contract says. The Windows build is moving to a shared status table in platform/IpStatus.h, because Wine's GetIpErrorString stub kills the process. If the simulator keeps its private copy, host tests and Windows output drift apart, and any status missing from the switch goes silent.

So I make the simulator read IpStatusText from the same table. It returns false when the text is empty and otherwise cuts the text to `capacity` when it is longer. That matches the new header comment. Unlike Windows, there is no fallback to the system message for plain error numbers, since the host has no FormatMessage. Tests should pin down that a known status gives the table's text, that an unknown one gives false, and that a small capacity cuts the text.